When a demo's page script throws, the output today prints the error twice: once in the page console and again in its own "stopped at line" message. The final FAILED line only says "the page script has an error" and does not say which script. The summary should also read naturally, saying how many expectations failed, or that all held, or that nothing was checked, instead of "X of Y held".

Right now RunPageScript handles a failed outcome by flushing the page console and then printing its own line with the file, line number and exception. The console output probably already shows the exception and where it happened, so that extra line only repeats it. Later, Finish prints a generic "the page script has an error" that never names the file. I want to keep the file and line in a new member, pageScriptFailure, set it when the script fails, and put it in the FAILED line from Finish. That gives one mention that names the file, not two. Removing the FlushPageConsole call in that path means the console output has to be flushed somewhere else before Finish prints. I need to confirm that.

The held summary becomes a three-way choice: "N of M expectations failed" when failures > 0, "all M expectations held" when checks > 0, and "nothing was checked" otherwise. Tests should pin down the new FAILED text with the file and line, the fact that the exception is not printed a second time, and all three summary forms, including the zero-checks case.